When nobody sets any environment variables, the AI features still send requests to a service address built into the program, even though nobody in the office chose it. The only other way to point the features somewhere is through environment variables, which desk users can't easily set. I want the route to be chosen from the AI settings a user saves in the app. If there is nothing there, use an address only when a vendor's build supplies one. If nothing is configured anywhere, the page should answer "AI assistance is not set up." without contacting anything. Existing environment-variable setups must keep behaving exactly as they do now.

Right now `choose_ai_route` takes the Corvina AI service whenever `corvina_api_config` yields an address, and otherwise uses OpenAI configured from `OPENAI_API_KEY`/`OPENAI_MODEL`. `corvina_api_config` falls back to `default_corvina_api_base_url()` when `CORVINA_API_BASE_URL` is unset. That function returns the compile-time `CORVINA_DEFAULT_API_BASE_URL`. The current test insists this value is an https address ending in "/prod/". So a plain install with no configuration quietly talks to a built-in service. The only way to avoid that is to set `CORVINA_API_BASE_URL` to something that normalises to nothing, which flips the route to OpenAI. The environment is the only input, and there is no "nothing is configured" outcome other than the OpenAI "not available right now" failure.

I'll make the order explicit and check it again on every request. First, if `CORVINA_API_BASE_URL` is present as valid UTF-8, the environment decides exactly as it does today. A value that leaves an address after trimming and removing trailing slashes means the service. A value that leaves nothing means OpenAI from the variables, and a missing key gives the existing unavailable message and code. Second, a route the user saved in the app. Third, the build's address, but only when the build names one; the compiled default becomes empty unless a vendor passes a value. Fourth, a new failure, "AI assistance is not set up.", with its own code so the page can show its own notice. This failure has to happen before any HTTP call.

The AI client shouldn't know where settings or keyring entries live, so I'll take the saved route through a callback, `SavedAiRouteLoader`, which returns an optional `SavedAiRoute` (off, openai, or service, plus base URL, model and key). It defaults to empty, so existing callers keep compiling. I'll call it only after the environment check fails. That way a request on the environment's route never reads settings or the keyring, which matters for people who rely on variables today. I could read settings inside `choose_ai_route` directly, but that drags storage into this layer and makes the precedence hard to test. A table of fake loaders is much easier. `ai_interpret_search` gains the same defaulted parameter. The other AI features probably need it too, and their call sites still need a look.

A saved OpenAI route needs its own API root, so `OpenAiConfig` gets an optional `api_root`. I'll split `openai_responses_url` into an environment root (`openai_environment_api_root`) and an overload that prefers the config's root. I'll also split out `openai_environment_model`. A local server may be saved without a key. An empty `api_key` must therefore mean no Authorization header, and the request code passes an optional bearer to `http_post_json`. `normalize_base_url` becomes public so saved addresses get the same trimming and trailing-slash removal. A saved model left blank gets the default model, and a saved service with no typed address uses the build's address. I still need to decide what happens if that build address is also empty; the not-set-up failure seems right. Saved "off" is simply not set up. The saved model and key probably need trimming like the environment ones.

Tests need to stand in for a vendor build, so I'll add `set_default_api_base_url_for_testing`, guarded by a mutex, with nullopt restoring the compiled value. The existing base-URL test then sets a "/prod/" address explicitly. The old "https prod" assertion becomes the opposite claim: the default equals whatever the build was configured with. When that is empty, there is no service config and the route fails as not set up.

The route-choice test should be a table over environment, saved route and build address. It should pin down these cases: nothing anywhere fails as not set up; a key alone chooses nothing; a key beside a build address picks the service; the environment variable beats a saved route; and a saved local OpenAI root, model and key produce the expected responses URL, model and trimmed key.